When a text field is read from a memory region that was never written, such as erased flash reading 0xFF, the displayed ANSI text picks up junk characters after the real string. Padding like that should not show up as characters. Only the real text should appear, still followed by the NUL terminator.

Today ansiText reads count bytes at addr into a buffer. It cuts the buffer at the first 0x00, then converts it through ModShowFreFun::FromAnsiBytes, right-trims it with RTrimNul and appends a NUL. When the field is shorter than its slot and the rest of the slot is unwritten flash, there is probably no 0x00 at all, only 0xFF. The truncation then does nothing, and every 0xFF is decoded in the system code page into a visible character, often ÿ. RTrimNul doesn't help because it runs after decoding, when the padding is no longer recognisable as raw bytes.

The clean fix is to chop trailing 0xFF bytes off the byte array after the NUL truncation and before decoding. I only trim at the end, because a 0xFF inside the string could be a real code-page character. Trimming before decoding also means the code page doesn't matter. An all-0xFF buffer becomes empty, so the result is just the NUL. Tests should cover text followed by 0xFF padding, text followed by 0x00, a buffer that is all 0xFF, and an interior 0xFF that must be kept. shortText may have the same issue and still needs a look.